The thermal drift line ("DRFT: …") formats its speed by reading the current speed unit from global state instead of taking it from the unit settings the caller holds. The speed-to-fly text and the wind dialog have the same dependency. This makes the drift text hard to test with a chosen unit. It can also fall out of step with the unit settings the rest of the display path passes around. The drift readout should show its speed in the unit the caller's settings name, and the same should hold for the other wind and speed texts touched here.

Right now SolveDrift fits the circle data. If there is a solution, it stores the drift and writes DriftText. The speed is converted with texts::CurrentSpeedUnit(), which takes the factor and name from whatever global unit is set. After that, the drift only becomes wind when the fitted air speed meets minimumWindSpeed, which is in knots. SolveDrift is reached through CompleteCircle from UpdateDrift, and the fix-commit code calls UpdateDrift. None of these functions knows which unit the display should use. The dependency is hidden inside the formatting call, and that is the real problem.

I plan to pass the speed unit in as an int and convert it with texts::SpeedUnit(speedUnit). I could keep CurrentSpeedUnit() and only add a way to override it, but that leaves two sources of truth. I could also pass the whole core::UnitSettings struct. The glide speed-to-fly and wind dialog paths do take the struct, but the drift code only needs the speed field. An int fits the existing minimumWindSpeed-style parameters, and the header comment can say the text is shown "in speed unit speedUnit". So the int goes through UpdateDrift, CompleteCircle and SolveDrift, and the header declaration changes with them.

Several other places need the same treatment. The commit-side UpdateDrift and UpdateCircling wrappers gain a speedUnit parameter and pass it on. Whoever calls UpdateCircling still has to supply it, and I need to check where that value comes from, probably the unit settings already held near the call. FormatSpeedText takes the speed unit and SpeedToFlyText takes the units. InitialWindDialogValues, ApplyWindEntry and FinishWindEntry take the unit or the units, so that the wind dialog reads, shows and converts entries in one consistent unit. CWindDialog stores units_ for this. RunWindDialog and the other call sites probably need the same argument added.

Some edge cases stay as they are. When Solve fails, the old text stays. The minimum-wind check still compares the raw fitted speed in knots, not the converted value, so a unit change must not alter the wind decision. The direction wrap at 360 is also unchanged. It is unclear how SpeedUnit handles an out-of-range int, and I should check that. Tests should drive UpdateDrift through a full counted circle with each speed unit. They should assert that DriftText has the converted number and the matching unit name, and that the returned wind is the same across units. The wind dialog round trip should also be checked: the displayed speed, once entered back, should give the same stored speed.